When a command is stopped by a signal after it has printed part of a line, such as a progress mark with no newline yet, the stop lines are glued onto that unfinished text. Each stop line should begin on a line of its own, coming after whatever the command already printed.

Today print_commit_stop waits for changes under way, ends the programs waited for, removes claimed temporaries, and then flushes stdout before the stop lines go out. The flush puts out what stdio still held. If that text ends without a newline, for example "%50% " from another thread's progress output, the first stop line continues it. I want to end such a line first, but only when it is actually open, so output that ends cleanly gets no blank line.

The buffered bytes are the only place to find out whether the line is open. Keeping my own record of the last character written would mean wrapping every print. With glibc I can look at the FILE's _IO_write_ptr and _IO_write_base. If the buffer is empty, or its last byte is '\n', we are at the start of a line. Elsewhere I assume we are at a line start. One edge remains: an empty buffer right after a flush in the middle of a line reads as a line start. The test should print "aA step\n%50% ", raise SIGTERM, and expect the half line to be ended, then the stop line, then "c", and nothing printed after the signal. Under load the forked run may also end before started() sees it, so started() should count a process that is already gone as started.